Using a combat booster (or similar tech item) from the HUD equipment buttons sets the mission flag but doesn't actually apply the item to the selected infantry unit. The unit should receive the order the infantry handler expects, so that the item actually takes effect in play.

In ClickTech, the tech-item case (including VN_UNIT_TYPE_TECH_COMBAT_BOOSTER_2) ORs the item into m->dwFlags. If UnitOf(slot) yields a unit, it sends a message to that unit through vnUNITMAN_SendToUnit, passing kOrderUseTech and m->anEquipment[button]. Then it rebuilds the HUD. The problem is probably the message ID. kOrderUseTech looks like a local or generic order code, and the infantry unit's handler likely doesn't dispatch on it. The message would then be dropped quietly, and the flag would change while the unit stays as it was.

The infantry code has its own message constant, SGM_INFANTRY_TECH_ITEM, so I'll include terran/infantry.h and send that instead of keeping a parallel constant that can drift. I'm leaving the payload and the null-unit guard as they are. I still need to check whether kOrderUseTech is used anywhere else, and confirm the infantry handler reads the equipment value from the same argument slot. A test should show that clicking a booster button delivers SGM_INFANTRY_TECH_ITEM carrying the matching equipment ID to the selected unit.